The git client reports failures through a single stored reason that callers read back afterwards. That reason outlives the call that set it, so a caller can see a stale failure from an earlier call, or miss which call actually failed. Each operation should hand back its own outcome together with its failure reason, and the next call should start clean. A repository that could not be opened should still explain why on every later call until an open succeeds. Callers, including the fakes used in tests, need to move to this per-call reporting.

Today every operation on the client returns a bare value: `InitRepo` returns nothing, `CommitPaths` returns a set of paths, `CommitText` returns a bool, and so on. `Fail` writes the reason into `problem_`, and `InitRepo` writes its open failures there too. Callers query `Problem()` afterwards. Nothing ever clears `problem_`, so after one failed history read, a later successful commit still appears to have a problem. The reason is also detached from the call that produced it. That makes it hard for a caller to decide whether its own result is trustworthy.

I want each method to return a result that carries both the value and that call's failure. I'll keep an in-progress `failure_` that `Fail` fills, and add a small `Answer` helper that packs the value with `failure_` and then empties it. That way every return path hands on exactly the failure of the call that is ending. I could instead clear `problem_` at the start of every method. That still leaves the reason as separate state read after the fact, and it makes it easy to forget a reset on some path. Moving the failure into the answer removes `Problem()` entirely.

Open failures are different, because they describe the client's state rather than one call. I'll keep them in `openFailure_` behind `OpenFailure()`, set only when no repository is held, and clear it when an open succeeds. If a retried `InitRepo` fails while an earlier repository is still open, that repository stays in use. It is not reported as unopened, but the retry's own answer still carries the reason. The four early exits in `InitRepo` all share one lambda, so they log and report the same way.

Every implementation of the interface changes, including the fake in the batching tests, which now puts its `problem` into each commit result. The existing client tests read `.value` from each result. New tests should pin three things: a failure does not leak into the next call's answer; a client whose open failed reports that reason on later calls; and a failed re-open leaves the held repository working. The commit result becomes a structure with `paths`, and callers that used the plain set still need a look.